A4 printing at 300 dpi produces a printable page of 2479 dots wide. That is derived from Qt's whole-point page size of 595 × 842, not from the true 210 × 297 mm. The width should come from the real millimetre dimensions, 2480 × 3508, so raster output matches the physical sheet.

Right now the PrinterAccess PaperAndResolution test pins A4 at 300 dpi to a printable size of 2479 × 3508. Its comment explains that Qt keeps A4 in whole points, 595 × 842, which gives 2479.2 × 3508.3 dots. So the dot size is computed from the rounded point size. That loses more than a full dot of width, because the true width of 210 mm at 300 dpi is 2480.3. I want the printable dots derived from the paper's millimetre definition, probably in the code that builds print::PageSize from print::Paper and dpi. Letter is defined in inches and already comes out exact at 5100 × 6600 and 2550 × 3300, so it should not change.

The PDF page box can stay in whole points, and pdfinfo should still report "595 x 842 pts (A4)". Only the raster dimensions move. The height, 3507.9 dots, rounds to 3508 either way. The height therefore has to round to the nearest dot rather than truncate. The test should expect 2480 × 3508 for A4 and keep the Letter cases and PDF strings as they are. I will update the comment to describe the millimetre basis.